Users' SOFA files are parsed in a child forked from the host. In a busy multithreaded host that child can inherit held locks (FFTW's planner, a sanitizer's allocator) and hang. Parsing should run in a separate reader program started fresh, and a missing reader should give a clear message.

Today a child forked from the plug-in's own process parses the file and sends back a reply that `SofaReply::decode` checks. The reply encoding assumes both ends are the same process image. Forking from a process where another thread may hold FFTW's planner lock, or a sanitizer allocator's locks, risks a child that waits forever. That is why the threaded test is skipped under sanitizers. Starting a separate executable avoids inheriting any of that state. Once I do that, the two ends are no longer one image: they are only built from the same sources for the same machine. So the byte-order comment and the class comment need rewording, and the test that threads are busy no longer needs the sanitizer skip.

A separate program also needs a shared contract for how it ends. This header is already the format both sides agree on, so I put the exit codes here: replied, writeFailed, outOfMemory, threw, parentGone, inputUnreadable, numbered 0 to 5. A signal or any other code counts as a crash. The launcher probably needs a look so it maps each code and reports a missing or unrunnable reader with its own message. Tests should check three things. A nonexistent reader path gives that message and leaves no children. Reading still works while another thread designs filters. A loaded set audibly differs from the built-in one.